When a tune sits in the middle octave but a few notes near the end go high, the whole tune is written an octave low just to keep those few notes in range. The tune should keep its octave, with only the stray high notes folded in and counted in the summary.

Today `Transpose` tries every octave shift from the tonic and keeps the one with the most notes between `Lowest` and `Highest`. Ties go to the shift with the most notes in the middle octave, 60 up to but not including 72. So a single high note can make a lower shift win on the inside count alone. The whole melody then drops out of the middle octave, even though folding that one note would read far better.

I want to keep the strict ranking as a baseline and then relax it. I record every candidate. A candidate replaces the best one when at least nine tenths of the notes fall inside the range and it puts at least a third of the notes more into the middle octave than the best does. Among those, the one with the most middle notes wins. This way a few stray notes, no more than a tenth of the tune, cannot drag the tune down. A song that really sits low or high still moves as a whole, because the new thresholds only accept a small share of notes outside the range.

For a test I need a rising C-major line with one high G at the end. It should stay as 1 to 7 in the middle octave, show a single folded 5, and report "1 个音已移入音域". The existing "low song moves up whole" row should still pass.